On a Linux machine with no sound card, opening audio through SDL makes libasound print a long run of errors on standard error, and that output is only noise. It should stay quiet in that case. If the user has set SDL_AUDIODRIVER, that choice must still be respected.

Today OpenSdlOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. SDL then works through its drivers, ALSA among them. When the kernel has no sound cards, ALSA can only fail, and libasound writes its complaints to stderr along the way. I can't suppress that from inside SDL. So the fix is to check before SDL starts: read the first line of /proc/asound/cards, and if it says "no soundcards", set SDL_AUDIODRIVER to "pulseaudio,pipewire" so SDL tries only the sound servers.

There are edge cases. If the file is missing or empty, getline fails and I also fall back to the servers, because a system without /proc/asound probably has no usable ALSA anyway. If the user already set SDL_AUDIODRIVER, I return early, and the overwrite flag of 0 in SDL_setenv protects their value a second time. A test should check that a set variable is left as it is, and that on a card-less machine the variable gets the server list. If no server is running, SDL_InitSubSystem fails and we return null, same as before.